The transfer window's start-up, detector, output-map and countdown-timer status grids show raw stored numbers, not what the operator would pick in the editor. Examples are a ring value where "Dual" belongs, or a 0/1 where "Y"/"N" belongs. Each cell should show its editor's text in the active language while still holding the underlying value, so operators can read the grids.

Today the cells just render their DisplayRole value as a string. The meaning of each number lives in the window's editors ("eriRING", "check", "eriDUAL", the detector-type combo lists and so on), and the editor depends on the row and the controller type. I'll expose the value lists in this rules header: TransferItemValues gives each value and its Korean text, and TransferItemText gives the displayed text in the active language. Spin, phase and unknown editors fall back to the number, an empty value gives empty text, "check" gives "Y"/"N", and "eriDUAL" lists the ticked phases as "1;3". CarTimerStatusEditor covers the status rows, 0..11.

I'm choosing a display-only delegate (TTransferTextDelegate, overriding initStyleOption) rather than writing the text into the items. That way uploads, downloads and comparisons keep working on the real values. The window installs it per grid column, with a lambda per grid that chooses the editor from FLCType, the row or both. A data-driven test checks the Korean and English texts per controller type.